When a reference JSON file is broken, the error the user sees today is the parser's own English message, with the library prefix stripped and no line or column. Someone editing config.json or the provisioning settings by hand cannot tell where the fault is. The message should be in Spanish, name the file, and give the line and column of the fault. Reading should also refuse absurdly large files and very deeply nested documents with a clear message rather than reading them whole. The provisioning settings reader should report positions that match the user's file too.

Right now leer_texto_referencia copies the whole file into a string through istreambuf_iterator, with no limit. Then leer_json_referencia calls ordered_json::parse, catches the library exception, and wraps it in ErrorZema with descripcion_error_json. That helper only strips the "[json.exception.…] " prefix. The provisioning reader and crear_configuracion_provision_predeterminada repeat the same try/catch. Whatever the user gets is English and has no usable position. Since a broken file may hold anything, the message should report where the fault is, not the file's bytes.

I want one entry point, parsear_json_referencia(texto, encabezado), that every caller goes through. It throws "{encabezado} (línea L, columna C): {descripción}." With plain parse plus catch I only get the library's message string, and the byte offset sits inside that English text. So I'll run sax_parse with a small receiver that forwards every event to json_sax_dom_parser and records the position and message in parse_error. That gives me both the document and a numeric position. The parser counts the last character read from 1, so I subtract one and clamp at zero. I then turn the byte index into a line and a column. The column counts characters, not bytes, by skipping UTF-8 continuation bytes (those with top bits 10), since users see characters.

The Spanish text comes from a table of substrings matched against the parser message, in order. The order matters. "unexpected end of input" has to come before "expected end of input", which it contains. "parsing object key" has to come before "parsing object", and the specific lexer faults come before the generic "parsing value". Input that is empty or only whitespace gets its own message, "el documento está vacío". Anything unmatched falls back to "sintaxis JSON no válida".

Deep nesting is checked before parsing. A simple scan tracks whether it is inside a string, skips escaped characters, and returns the index of the first bracket that goes past PROFUNDIDAD_MAXIMA_JSON (64). That position goes into the same message format. For size, I check fs::file_size first when it works, rounding megabytes up in the message. I also read in 64 KiB chunks and stop once the content passes TAMANO_MAXIMO_REFERENCIA (16 MiB), because file_size can fail or be wrong for special files. Both constants go in the header. descripcion_error_json goes away, and the header comments change to describe the new errors.

In the provisioning code, the tolerant path swaps NaN, Infinity and overflowing numbers for "1e300". That changes byte offsets, so reported positions would drift. Each replacement should take exactly as many bytes as the token it replaces, padded with blanks: "1e300" when there are five or more bytes, "9e9" for shorter ones. An overflowing number only gets replaced if it is at least five bytes long. Both provisioning call sites move to parsear_json_referencia, and the header for _leer_documento now includes the path.

Tests should check the exact line and column for common faults: a missing comma, an unclosed string, trailing content, and an empty file. One case should have a multibyte character before the fault to confirm the column counts characters. Another should nest one level past the limit. A file over 16 MiB should give the size message. In the tolerant provisioning path, an error after a replaced NaN should report the same position it has in the original file.